When the collection file named at start-up is not a collection at all (plain text, a library file, a .syx dump, a MIDI file, or another program's SQLite database), the program treats it as damaged. The check behind this only answers yes or no, so nothing can tell the user what the file actually is. A mistyped path can point at one of the user's own files. The program should refuse such a file, leave it exactly as it is, and say plainly what it is, for example "is a library file, not a collection".

Today `CollectionSchema::headerLooksSound` reads at most 100 bytes through `BoundedFileReader` and returns a bool. It gives true for a missing or empty file. It gives false when the bytes are fewer than the header, lack the "SQLite format 3" magic, or carry a user_version above `current`. It gives true when the application_id matches ours. When the id is zero, it accepts the file only if it fits in one page or has a -wal file beside it. Every kind of refusal collapses into the same false, so the caller can only say "bad". The store's move-aside path then treats a foreign file like a damaged one. The wanted behaviour is a refusal with a reason that names the file.

I'll split the reading of those bytes into a pure function that takes a pointer and a size and returns a verdict plus, for foreign files, a phrase. The verdicts are empty, ours, newer, noId and foreign. Keeping it independent of `juce::File` means the store can reuse the same bytes it already has and report the phrase, instead of re-deriving it. `headerLooksSound` then becomes a thin wrapper. It accepts empty and ours, refuses newer and foreign, and only for noId falls through to the page-size and -wal test. That test needs the file's size and its sibling, so it has to stay with the file and cannot move into the pure function. The header size constant moves up to the struct so both places share it.

For the phrases, I only recognise files this program itself makes, since those are the likely mistyped names. A "VSK" prefix means a library file, a first byte of 0xf0 means a .syx file, and "MThd" means a MIDI file. Everything else without the magic, including a file cut short before the 100 bytes, is "is not a database". A nonzero id that isn't ours is "another program's database". The size-zero check must come first so `bytes[0]` is never read past the end. The magic compare uses 16 bytes, so it covers the terminating NUL. A file holding only the 15-character text therefore fails the compare and gets "is not a database". Version comparison happens only under our id, so a newer file of ours is still told apart from a foreign one.

The fault test should change from expecting the file to be moved aside to expecting a refusal that leaves it untouched. It should cover text, a library file, a truncated header, a database with a foreign id, and one with no id but real tables. For each, it checks that `headerLooksSound` is false, that the file's bytes are unchanged, and that the report contains the expected phrase. The store's open code still needs a look so that it reports these phrases rather than moving files aside. The id-less case with real tables is probably named there after SQLite inspects it, not by the header alone.